The test object runtime has no way to give objects the services that jobs start their processes with. Because of that, tests cannot exercise object code that launches jobs. Tests need to be able to supply those services, or leave them absent, the way they already supply a performance query or an object store.

ObjectRuntime is gaining a virtual job_launch() that returns the JobLaunchServices jobs use to start processes. By default it returns null, which it does in 'Proxy' mode. TestObjectRuntime already overrides performance_query() to hand back an injected query_, and set_object_store keeps a non-owning ObjectStore pointer. I'll follow the store's pattern: a raw JobLaunchServices* job_launch_ that starts as nullptr, a set_job_launch setter, and a job_launch() override that returns it. A shared_ptr like the performance query would be the other choice, but the base interface returns a raw pointer, so the test double shouldn't own the services. The setter's comment should say the caller must keep the services alive while they are in use, as the store's comment does.

Null has to stay the default. That way existing tests keep seeing the 'Proxy'-like behaviour, and code that launches jobs has to handle the absence. A test should check two things: a runtime with nothing set reports null, and after set_job_launch, objects created through this runtime reach exactly the services that were passed in.